The SQL console can open a script file but cannot save one back, so edits to a script are lost unless the user copies them out by hand. Users want to save a script, both to the file it came from and under a new name. A saved file should keep the encoding it was read in, Thai code page or UTF-8, so other tools still read it the same way. The save must never leave a half-written file behind.

Today ReadScriptFile takes a file name and returns the text. It decides between UTF-8 and the Thai code page internally, using FromCp874 when the bytes are not UTF-8, and then forgets which one it chose. To write the file back faithfully, the console needs that choice. So I give ReadScriptFile an optional TScriptEncoding out-parameter. It starts as Utf8 and becomes Cp874 only on the path that decodes with FromCp874. Callers that pass nothing keep working unchanged.

The writer takes the encoding the caller remembers. If that is Cp874, I encode with ToCp874 and count the characters it cannot map. If any are unmapped, the file would be lossy in that code page, so I fall back to UTF-8 rather than drop text. I return the encoding that was actually used, so the console can record it in scriptEncoding_ for later saves. I write through QSaveFile instead of QFile. That way a failed open, a short write or a failed commit leaves the old file intact, and each failure raises EInOutError with the native path and errorString. A test should cover several cases: a round trip of a Cp874 file staying Cp874, Thai plus a character outside the code page coming back as Utf8, and a file in an unwritable place raising rather than truncating.